TemJogada's fast move search assumes every tile's colours fall in the range a deal produces. A hand-built tile such as {6, 9, 9, 9} would make it count past the end of its table. Such boards should get the same correct answer as dealt ones.

The fast search keys a table by tile colours. That table is sized for the colours a deal can produce in any quarter. A tile set by hand, like the test value 6999 (colours {6, 9, 9, 9}), would index beyond it, so the answer is undefined rather than wrong in a predictable way. I'd rather detect colours outside the table's range and treat them separately, probably by falling back to the exhaustive comparison the existing agreement test already trusts. Widening the table is the other option, but it only moves the edge.

The test should cover both Duos and Trios (fits 2 and 3). It clears columns 5 to 12, rows 3 to 8, so nothing else on the board can match. It places fits copies of 6999 and expects a move to exist. It then changes one tile to 6998 and expects no move, which catches both a missed pair and a phantom one.